The test helpers cannot deal with yes-or-no questions or with the Add file dialog. Any test that reaches a question, such as the options dialog offering to create a missing output folder, blocks on a real modal box. Tests that add files through the dialog cannot run either. Tests need a recorder that captures each question and answers it with a value the test sets. They also need a window whose file dialog returns chosen files without being shown, so both flows can be tested without interaction.

Today the MessageRecorder only swaps the message sink, so warnings and notes are captured, but any yes-or-no question goes to a real modal box. QuietWindow already stubs run_options and open_url, but not choose_files, so adding files through the window would open a real file dialog. The app side is gaining a replaceable question sink next to the message sink. I install it the same way: keep the sink it replaces in previous_question_ and put it back in the destructor, after restoring previous_. The recorder's lambda appends the text to questions and returns answer. answer defaults to true, so by default a recorder agrees to every question. A test can set it to false to check the refusal path. For the window, choose_files counts into file_dialog_runs and returns files_to_choose. A test can then check how many times the dialog ran and what came back. Tests should check that the question text is recorded exactly once. They should also check that a false answer leaves the folder uncreated and the dialog not accepted.